The per-peer state in the chat peer table and the lookup result still use camelCase data member names: offeredFileIndex, bytesSent, fragmentHeld, isNew, channelChanged and the rest. Most of the codebase spells members in snake_case, so these stand out and make the transfer and event code read inconsistently. Bring the ChatPeer and PeerLookup fields in line with that convention. Behaviour must not change, and every user of these fields, tests included, should keep compiling.

ChatPeer holds each peer's transfer state. That covers the offered file index, the bytes sent, whether a last fragment is held back, the serial of the fragment in flight, the windowed flag and first serial, the upload start time and a RoundTripEstimator. PeerLookup reports index, isNew, channelChanged and nickChanged. The multi-word ones among these are camelCase, while fields like address, nickname, channel, windowed and acknowledged are single words that already fit snake_case. I am renaming the multi-word fields to offered_file_index, bytes_sent, fragment_held, fragment_serial, first_serial, upload_start_ms and round_trip, and the lookup flags to is_new, channel_changed and nick_changed. The comment that mentions firstSerial gets updated so it names the real member. Types, default initialisers and field order all stay the same, so layout and aggregate initialisation keep working.

This is a pure rename, so the work is in the callers. ChatTransfer reads and writes these fields in OnAcknowledgement, SendNextFragment and Transfers. ChatPeerTable::FindOrAddChatPeer sets the lookup flags, and ChatEvents::Handle and HandleQuit test them. The same sweep also moves AcknowledgedPacket's wasInUse to was_in_use and ChatInbound's listOpen to list_open, because those call sites sit in the same files as these fields. The ChatPeer round_trip member probably has users I still need to grep for. The existing tests for the peer table and pending packets only need the new spellings. A build that compiles them and passes unchanged is the check that nothing else moved.